When the Jet reading helper goes wrong and keeps writing to its standard output, the parent process collects everything it writes. That output can grow until memory runs out. The parent should stop a helper whose output goes past a size bound tied to the file being read, and report this as a distinct outcome.

Right now runHelper reads the pipe into run.output in a loop. It stops only on end of stream, on a read error, or on the timeout. Nothing limits how much it appends, so a misbehaving ovdesk-mdbread can fill the parent's memory before the timeout fires. I am adding a maxOutput parameter, with a default of SIZE_MAX in the header so existing callers keep working. Before each append I check whether the new chunk would exceed the limit. I write the check as got > maxOutput - output.size() so the addition cannot overflow. output.size() never passes maxOutput, so the subtraction is sound.

When the limit is crossed, I kill and reap the child, clear the partial output, and return a new TooMuchOutput end. I do not throw here, because the caller decides the user-facing message. The Jet backend sets the bound from the file size and has to handle the new end. Tests should check that output of exactly maxOutput bytes is accepted, that one byte more yields TooMuchOutput with empty output, and that the child is always reaped.